The only way to write a file atomically today is to hand over the whole content as one buffer, and the caller cannot choose its mode. Copies and conversions also need to stream output into a target that is replaced atomically, with an explicit permission mode, instead of building everything in memory.

Right now SafeWriteFile does everything inline. It creates a mkstemp temporary next to the path and works out the mode itself: the old file's bits, or DefaultFileMode from the umask. Then it fchmods, writes the buffer, fsyncs, closes, renames, and syncs the folder. I will split this into a general routine that takes the target, a mode and a fill callback that writes to the descriptor. SafeWriteFile becomes a thin wrapper that keeps its stat-derived mode and its 1/0 result. DefaultFileMode loses its anonymous namespace and becomes a public NewFileMode so callers can get the umask-based default.

Some edge cases. A fill that fails may not set errno, so I clear errno before calling it and log "failed" when saved is zero. The fchmod now runs after fill, but an EPERM from it is still tolerated because of USB file systems. On any failure the temporary file is unlinked. Tests should check that a false fill leaves the target untouched with no temporary file, that the mode is applied, and that SafeWriteFile keeps an existing file's mode.